Thumbnails for shots in the history are made from a QByteArray holding the whole file. Every large capture must therefore be loaded completely just to draw a small preview, even though the JPEG and PNG decoders can scale while reading. PNG text chunks, which can hold arbitrary program names and window titles, also pass straight to the decoder. Reading a PNG's description always allows up to 16 MiB of inflated text, whatever the caller needs. I want three things. Thumbnails should be made from an open file without holding it whole. Decoders should never see a PNG's text. Callers should bound how much description text they accept.

Right now `thumbnail`, `decode` and the header queries all start from a `QByteArray`. `readWith` wraps the bytes in a `QBuffer`, builds a `QImageReader`, and lets `prepare` check them. `prepare` walks the PNG chunks in memory (`pngChunksWithinData`) and compares the header size with `pixelLimit(data)`. For a thumbnail of a file on disk, the caller has to read the whole file first, so a large PNG costs its full size in memory before any scaling happens. `asDecoded` builds its own buffer and reader to learn the stored format, and `PhotoOrientation::properties` does the same to get size and transformation. That duplicates header reading, and both paths hand PNG text chunks to libpng.

I'll make the device the primary input. `readWith` takes a `QIODevice&` and measures data as `device.size() - device.pos()`, so `pixelLimit` takes a byte count rather than an array. The byte-array entry points become thin wrappers through a small `onBuffer` helper that opens a `QBuffer` and returns an empty result on failure. This keeps one decoding path and avoids a second copy of the checks. Reading the file into memory and calling the old function would defeat the goal.

`pngChunksWithinData` has to work on a device. It seeks to each chunk, reads the 8-byte length and type, and keeps the same rules. A chunk whose length runs past the end is refused, IEND is accepted, and running out exactly at a chunk boundary is accepted so libpng can report the missing end. It must restore the device to its starting position whatever happens, because the reader built afterwards starts from there. So the chunk check now runs before the reader is created rather than after.

To keep text away from decoders, a `Reading` object sniffs the signature with `peek`. For a PNG it wraps the device in a `PngWithoutText` filter, sets the format to "png" explicitly, and declares the filter before the reader so it outlives it. A filtering device streams the data; copying the PNG without its text would cost the memory I am trying to save. `readHeader` returns size, format and transformation through the same `Reading`, so `asDecoded` and `PhotoOrientation` share one header path. HEIF cannot be streamed to the helper program. I only peek enough bytes (4096) to recognise the file-type box, and then `readAll` when it matches.

`description` gets a `maximumBytes` parameter. Plain `tEXt` and uncompressed `iTXt` longer than that are skipped. Compressed text is inflated with `inflated(..., maximumBytes)`, which stops at the limit instead of the fixed 16 MiB. A skipped oversized chunk leaves `result` empty, so the visit probably continues to later chunks. I should check that this is what callers want. The history store is changing to drop free texts from a record that would exceed the reader's limit, which fits this.

Tests should pin down several things. A thumbnail from a `QFile` must equal the one from the same bytes. The device-based thumbnail must work when the file is positioned past its start. Forged chunk lengths, and files cut mid-chunk versus at a boundary, must be refused or accepted as before, and the device must end up back at its start. Decoding a PNG with a huge text chunk must still give the picture. `description` must return nothing for text over `maximumBytes`, both plain and compressed, and the text itself at exactly the limit. A HEIF file read through a device must still produce a thumbnail.